The grid's TextMatrix accessor is changing so that it no longer hands out a reference to a stored std::string. Form3::RunReport still expects the old reference, so it will stop building. It has to keep working and keep showing the same EVET/HAYIR values in column 11.

In RunReport, for each row whose column 3 reads "CIKIS", I bind a const std::string& to TextMatrix(row, 11). An empty cell or "0" becomes "HAYIR" and anything else becomes "EVET". Every other row gets an empty string. Then I write the result back into the same cell with SetTextMatrix. Once TextMatrix returns a non-owning view, which PartyFinder's Cell now passes through as std::string_view, that reference no longer compiles. std::string's constructor from a view is explicit, so copy-initialisation fails.

I could keep a string_view, since empty() and == "0" work on it. But the cell is overwritten a line later, and a view into it would be fragile if anyone later reorders those statements. Constructing a local std::string explicitly costs one short copy and matches the other grid readers being updated alongside. I am also moving the ExportGrid include into sorted order.

A test should pin down the three outcomes for CIKIS rows: empty gives HAYIR, "0" gives HAYIR, any other value gives EVET. It should also check that non-CIKIS rows end up blank.